When the interpreter runs a command without showing lines, every failure still records where it happened, even though nothing ever reads that place. The plain run should skip this bookkeeping. Debugger-style runs, meaning start and resume, must still remember the failing position exactly as they do now.

Today there is one `execute`, and its failure macro always returns through `failed_at`, which stores the unit, pc and base. Only runs that show lines need that place. `start` and `resume` are the stepping entry points. `run` also calls `execute` but probably only cares about the place when `lines_` is set. I could test a runtime flag inside `SKERN_FAILED`, but that puts a branch in the dispatch function on every failure path. A bool template parameter lets `if constexpr` remove it entirely. With `execute` templated and explicitly instantiated for true and false next to its definition, this file has to name the version it wants. `start` and `resume` always want the placed one, so they call `execute<true>`.

Tests should check that a failure after `start` still reports the right position. They should also check that `run` still returns `Outcome::Failed` when it runs without lines.